The golden-reference test for the JPEG encoder is unusable for cases that state very large output capacities, some close to 2 GiB. For these cases the test fills the whole destination buffer with a sentinel. It then checks every byte past the reference output one at a time, and under the sanitizers this runs far too slowly. These cases still need full coverage: the output must match the reference, and nothing past the reference bytes may be touched. The fill and the check must stay fast enough to run routinely, sanitizers included.

Today `GoldenCase.MatchesReference` builds `dst` as a `Bytes` of `capacity` elements, each set to 0xEE. It compares the first `written` bytes against the expected file. It then loops from `written` to `dst.size()` with an `ASSERT_EQ` on every byte. For a capacity near 2 GiB, that is billions of gtest assertion calls, and each one passes through instrumented comparison code under the sanitizers. The vector constructor's fill is probably also slow when instrumented. The cost is per-byte work in instrumented code, not the size of the allocation.

I plan to allocate a raw `std::uint8_t[]` in a `unique_ptr`, fill it with `std::memset`, and do the tail check in 64 KiB blocks using `std::memcmp` against a static guard buffer of 0xEE. The sanitizer runtimes intercept memset and memcmp with bulk range checks, so they stay fast. I could instead keep the vector and make only the per-byte loop cheaper, but the fill is the same kind of problem. Moving both to library calls solves both.

Some edge cases need care. The final block may be shorter than the guard, so `n` is the smaller of the two remaining sizes. When a block differs, I still want an exact location, so I step forward from `i` while the byte equals 0xEE and report that index with `FAIL()`. The search always stops inside the block because memcmp has already found a difference there. For capacity 0, `new[0]` gives a non-null pointer, so `dstBuffer` must keep being set to nullptr when `capacity == 0`, and the check switches from `dst.empty()` to the capacity. `ASSERT_LE` now compares against `capacity`, and `dst[i]` indexing still works on the raw pointer. I need to add the `<cstring>` and `<memory>` includes. Existing cases should behave as before, with the large-capacity cases finishing quickly. The test must still catch a single stray byte anywhere in the tail, including in the last partial block.